Importing a large delimited file holds the whole file in memory at once. Every line is read into a list, split into records, trimmed to the start row and checked against the width rule, and only then written. A file of a million rows uses memory in proportion to its size before a single row is written. We want the import to hold only the record being written, plus the lines of a field still open. The records written, the rows left out and the rows cut must stay exactly as they are now. The progress bar and the question about a large import still need to know how many records there are.

Today importClick calls ReadImportFileLines(fileName_, lines) with no limit, so the whole file ends up in a QStringList. splitLines turns that list into a QList<ImportRecord> with an ImportParseReport. TakeImportRows drops the rows above startRow_ and the title row, and ApplyWidthRule cuts records that are too wide. Then importRecords gets the whole list and the report. The comment says each line is dropped once its record is read, but the full set of records is still held at the end. That is the cost: the whole file sits in memory as records before any row is written.

The records can be handed over one at a time by a stream over the open device. It owns a line reader, the delimited reader and a cursor. It counts down the rows above the start row, passes the title row, and applies the width rule with the first record giving the width. It also keeps the first few rows left out and cut, plus counts of each, so a file with a million bad rows is not held as a million reasons. Changing importRecords to take that stream and a count touches the subclasses, which probably implement it. Each of them will need a look, so they can pull records one by one and report through the stream.

A count is still needed for the large-import question and for the progress bar. I could keep the records after all, or count lines, but lines are not records: a quoted field can span several lines. So I read the file twice. The first pass, countRecords, runs the same stream and discards each record. Then the file is seeked back to 0 and a fresh stream does the writing. During the count the bar goes by bytesRead against the file size, clamped to the size. The size is at least 1, so an empty file does not divide by zero. progressPace_ throttles processEvents. If opening, counting or seeking fails, the user sees texts_.fileUnreadable and the dialog is rejected, as now.

Every read should go through one virtual, openImportFile, which returns a QFile opened read-only or nullptr. Then a test can swap in a device such as a QBuffer. ReadImportFileLines therefore takes a QIODevice instead of a path. The preview and the proposal reads go through a small readFirstLines helper that keeps the 60-line limit. A read can also fail partway through the writing pass, after the count succeeded. For that, readToTheEnd gives subclasses one place to check failed() and tell the user.

Edge cases: a start row past the end of the file gives a count of 0. The title row is skipped only when titles_ is set. A line without quotes among quoted lines, in a source that quotes every field, must be left out and named only when it lies below the start row. The stream has to agree exactly with TakeImportRows and ApplyWidthRule applied to the whole file.

Tests should run the existing file cases through the stream for several start rows, with and without titles. They should compare records, lines and rows left out against reading the whole file at once. They should also check that the stream holds no more than it has read, that the rows it names are capped while the counts stay complete, and that the line reader decodes and splits the same way as before.